Formatting across the sources is inconsistent. Some switch cases put the return on the same line as the label, and some put it on the next. Short if/else bodies and one-line for loops sit on the same line as their condition. Table rows are wrapped unevenly, and template specialisations are split in different ways. The code should be reformatted to one consistent house style, with no change in behaviour. That keeps diffs and reviews clean and lets the formatter run without churn.

In this file, `styleCategory` writes each `case Tool::arrow: return ...;` on a single line. The `take` lambda in `SavedStyle::fromJson` also puts `if (v) field = *v;` and `else error = v.error();` each on one line. One row of `presetRows`, the `curvedOrange` entry, breaks before the colour string, while its neighbours fill the line further. None of this is wrong, but it does not match what the formatter produces. Re-running the formatter will keep flagging these lines until they are brought into line.

I am letting the formatter decide the layout rather than editing by hand. The goal is that a plain formatter pass over the tree leaves no changes. In this file that means case bodies move under their labels, the if/else bodies go on their own lines, and the `curvedOrange` row moves `#FF9500` onto the first line with `8` wrapping to the next. I keep every token as it is. The preset values, the order of the `take` calls and the switch fallthrough from `rectangle` into `ellipse` must stay exactly the same. Only whitespace and line breaks change.

The same pass touches other files too. It compacts `template <> struct EnumTable<...>` onto one line, aligns the `Tool` case and name tables into columns, sorts the `ShownStyle.h` include into place, and wraps long test assertions. No new test is needed. The existing tests for saved styles, colour names, arrow paths and cursors should still pass unchanged, and that confirms behaviour is untouched.